On a true-colour display, drawing a picture does not yet work out which colours to use. It does not decide whether a colour table is needed, build the display palette, or say what row format the bitmap bands use. Palette animation, the fast-view request, a lost optimised palette and gamma changes all go unhandled. The caller also gets no signal about what must be redrawn or which cached tiles are out of date. The true-colour context should settle its effective colour options and prepare a correct, gamma-corrected palette when one is needed. It should describe each band's bits and colour table, and report redraw and staleness needs so cached output stays correct.

At present the base Draw only settles options and clears the change flags, so colour work is absent. The base class now declares pure virtual `PrepareColors` and `PrepareBitmapInfo`, and the true-colour context has to supply both. `PrepareColors` works on `effective_` through a reference, so every decision it makes sticks for the draw. An animation cycles the colour table, so more than 256 colours is not possible while animating. For RGB pictures I fall back to `ZvUniformFallback()`; otherwise I use the picture's own 256-entry palette. After `RetryOptimizedPalette` has had its chance to clear a stale fallback, an optimised option under fast view or an active fallback becomes `DirectFallback()`, or the uniform one when animating.

For options of 256 colours or fewer, I rebuild the palette on a palette, gamma or options change, or when there is no palette yet. I do this through `FillDisplayPalette` and then `ApplyGamma`. That path may itself switch `o` to the fallback and return false. In that case `palette_` stays null and the colour count becomes more than 256, so `PrepareBitmapInfo` picks 24-bit rows. If nothing needs rebuilding but the kept optimised table has gone, I switch to the direct fallback, drop the palette and ask for a redraw. I only do that check when not rebuilding, because a rebuild makes a fresh table anyway. Above 256 colours no palette is kept. Gamma then lives in the rows via `CorrectOutputRow`, so a gamma change must mark every cached pixel stale.

`PrepareBitmapInfo` maps direct options to 24 bits for RGB, or to 8 bits with the picture's palette size. Other options up to 256 colours get 8 bits with 256 indices, and the rest get 24 bits with no table. Tests should pin down the returned WA_PC_* bits for each case: animation, fast view, lost table, and gamma above and below 256 colours. They should also check the band bits and table size chosen for each.